The treatment detail screen carries a visit and its prescription, lab and inspection rows around as raw JSON objects. Every use fishes fields out by string key, so a typo or a missing field only shows up as a blank label at runtime. I want this screen and the visit-record helpers to work on typed visit and record data, parsed once when the service replies, so that the compiler catches field mistakes. What the screen displays should stay the same.

Today TreatmentDetailViewController keeps the visit as a QJsonObject in m_basicDic. It keeps three QList<QJsonObject> lists, one each for prescriptions, lab reports and inspection reports. viewDidLoad reads "encountTypeName" and "diagnosisName" through ServiceValue::text. VisitRecords::rowText needs the kind in order to know which keys to read. VisitRecords::forVisit walks a QJsonArray, matches on "actNumber" and sorts by a key that depends on the kind ("orderDate", "labTestDate" or "examDate"). That per-kind key lookup is spread across the code, and it is the source of the fragility. The timeline already hands out visits, and I want those to be TimelineVisit values. So the header swaps QJsonObject for TimelineVisit and the lists for QList<VisitRecords::Entry>, and the QJsonObject include goes. An Entry keeps just what a row needs: the act number, a date, an id and the display text.

Collapsing the three kinds into one Entry shape lets forVisit and rowText drop the kind argument, and lets every kind sort on the single date field. I prefer that to a separate typed struct per kind, which would keep the switch statements alive. The .cpp then calls PrescriptionList and the report list types instead of QJsonValue, and builds entries with the prescription, lab and inspection helpers. Some edge cases need care: an empty actNumber still matches nothing, the sort stays stable and newest first, and missing fields become empty strings rather than "null". A test should check that forVisit filters by act number and orders rows by descending date. It should also check that timeline parsing falls back to an empty timeline on bad input.